The check that stops recovered files being written onto the disk being recovered is too narrow. It misses output folders that do not exist yet and storage stacked on the source, such as partitions, device-mapper or loop devices. Writing there can overwrite the data being rescued, so such folders must be refused. An image file's host file system must still be accepted.

Today checkOutputAgainstSource takes only the source path and an output folder, and its comment says the folder must already exist, so a folder the user wants created is not judged at all. It also hard-wires where it reads the system's view of mounts and block devices, probably /proc/self/mountinfo and /sys. That leaves the stacking cases impossible to test without real devices. I'll spell out the intended rule in the header. For a device source, refuse when the folder's storage is the device, one of its partitions, or a device-mapper or loop device stacked on it, including a loop device whose backing file lies on it. For an image source, refuse when the storage is the image itself or a loop device backed by it, but not merely the file system holding the image. A folder that does not exist yet is decided by the nearest existing folder above it.

To make this testable I'm adding an overload that takes a SystemTables struct. Its defaults are "/proc/self/mountinfo" and "/sys", so the two-argument form can probably just forward to the overload, though that still needs a check in the implementation. The drive listing now keeps attached loop devices of non-zero size, which fits the new loop handling. Tests should build a fake sysRoot and mountinfo. They need to pin down a partition child, a dm holder, a loop backing file on the device, a non-existent nested output path, and an image whose host file system is accepted while a loop on the image is refused.